The HID report descriptor parser rejects consumer-control collections that declare one array field covering usages up to 0xFFFF, which is common on real devices. Such descriptors should parse, while the total number of usages a single descriptor can claim stays bounded.

Right now kHidMaxUsagesPerField is 1024. AddUsageItem expands a usage range, counting the low 16 bits of last minus first plus one, and returns kHidParseTooLarge once a field's usage count would go past that limit. A range from 0 to 0xFFFF counts as 0x10000 usages, so a normal consumer page descriptor is refused. I'll raise the per-field limit to exactly 0x10000 so that one full-page range fits, while two such ranges in one field still fail. Simply raising the per-field limit would let a descriptor with many fields claim far more usages. So I'll also add a descriptor-wide counter, totalUsages_, capped by a new kHidMaxUsagesTotal of 0x20000, and check it in AddUsageItem next to the per-field check.

Tests should pin down three cases. A consumer descriptor with a 0..0xFFFF range and a 16-bit array field parses, and HidGetUsages returns the value taken from the report. Two full ranges in one field are rejected. Three fields, each with a full range, are rejected by the total limit.